The state dump has no record of the GUI. A script or test that reads it can see the status bar, the function bar and frame times. It cannot tell which windows exist, whether they are visible or enabled, what a toggle reads, where a window sits on screen, which events are bound to which functions, whether a message box or file dialog is open, or the active language. The dump should report all of this when the program runs with its GUI, and leave it out when it does not.

buildStateDump writes one JSON object from a StateView. Today it ends with the function bar and, when there are frame times, writeFrameTimes. The view has no GUI fields, so nothing about windows, bindings or dialogs can reach the output. I am giving StateView a hasGui flag plus plain lists of windows and bindings, an optional dialog and a language string. The application fills these from CEGUI and the GUI manager. The dump itself stays free of CEGUI and only serialises simple structs. Gating on hasGui matters: a headless run should produce the same dump it produces today, not empty arrays that a reader could take for "no windows".

I put the serialisation in a writeGui helper that mirrors writeFrameTimes. "windows" becomes an object keyed by name, so lookups by name are easy. Each entry has visible, enabled, text and a four-number rect. "selected" is written only when present, because only toggle-type windows have it. "bindings" is an array, since a window can carry several bindings. "dialog" is always written and is null when nothing is open. A message dialog carries text and buttons, and any other kind carries mode and folder, which keeps irrelevant fields out. Tests should pin down four things: the GUI keys are absent when hasGui is false, "selected" appears only for toggles, the dialog is null versus populated for each kind, and the rect keeps its x0, y0, x1, y1 order.